When a projected shadow is drawn from an object whose parts overlap once flattened, the overlapping areas come out darker than the rest. Each covering blends black again, so a layered model casts a blotchy shadow instead of one even silhouette. The wanted behaviour is that every ground pixel under a projected shadow is darkened exactly once, at the requested alpha, however many times the object covers it. The shadow pass must still hand back all GL state afterwards, including leaving stencil testing switched off.

Today o3DBeginShadow sets a black colour with the caller's alpha, pushes a matrix and translates to the lifted ground point, and the caller then draws the object flattened onto the ground. Blending composites every fragment, so where the model covers a pixel two or three times the ground is darkened two or three times. The blob path draws a single disc, so only the projected path shows the defect.

The usual fix for this is a stencil mask, and I'd scope it to the projected path. Begin clears the stencil to 0, enables GL_STENCIL_TEST with an equal-to-0 function, and increments on pass. The first fragment at a pixel blends and bumps the count, and later ones fail the test. Sorting or merging geometry is not practical, because the caller draws arbitrary primitives. The restore relies on glPushAttrib, so kSavedState has to gain GL_STENCIL_BUFFER_BIT so that the stencil function, op and clear value come back along with the enable bit. Without a stencil buffer the test passes everywhere and overlaps stay darker. I'll document that limitation rather than fail. The public header comment should also say that the stencil buffer gets cleared.

The new test should draw three quads at lifts of 0, 20 and 40 under a light at height 25 with alpha 0.5, then check the centre pixel at (160, 120) against the single-darkening grey of about 100 within 2. It should also check that stencil testing is off afterwards. The state hand-back test should assert that GL_STENCIL_TEST is disabled.